The entry writers for the Koji and Quell files each carry their own private copy of the same small XML writing helpers. Any fix to one copy has to be repeated by hand in the other. We want a single shared definition that both writers use, with no change to the output they produce.

Right now KojiEntry.cpp defines writeValues, freshList and appendItem, plus the Pairs alias, in an anonymous namespace. writeValues opens a section, writes each key/value as a string and returns to the root. freshList deletes a list node and reopens it empty, the way the pages' saves do. appendItem creates an Item under a list and returns that child. QuellEntry.cpp has a second, identical copy of Pairs and writeValues. That duplication is the problem. I'm moving these helpers into a shared header in an entrywriting namespace. Koji uses all three helpers, so it pulls in the whole namespace. Quell only needs Pairs and writeValues, so it takes just those with using-declarations. Keeping its import narrow means the names don't leak into code that defines its own locals, such as row.

The bodies must move over unchanged. The OpenNode("/", false) reset and the DeleteNode-then-reopen order are what the saved files depend on. Because the header is included from more than one file, the functions probably need to be inline. Any other writers that copied these helpers still need a look. A test should compare the XML output for a Koji entry and a Quell entry against the output before the move, including a list that is rewritten empty.